On AVX, the deinterleave kernel is slower than it should be in two cases. When two buses' output buffers have different 32-byte alignments, every output is written as two 16-byte halves, even outputs whose buffers are aligned and could take a single 32-byte store. Also, for a six-channel ring, each step gathers a bus's pairs of samples with more instructions than needed. Long blocks in these layouts should run faster, short blocks should be no slower, and the results must match the current output sample for sample.

Right now `Wide<Whole>::store<C>` decides at compile time, from bit C of `Whole`, whether out[C] gets one 32-byte store or two 16-byte halves. `unaligned` picks a `Whole` for some output counts. Whenever four outputs belong to two buses, though, it falls through to `wide_steps<S, Ch, 0>`, so every store is split. Two buses give four buffers and many possible mixes of alignments. Building one loop per mix costs too much code, which is probably why this case was left with halves everywhere.

My plan is one more mode, `kByAddress`, which is a `Whole` value with only the top bit set. In this mode the store checks its own address: if the low five bits are zero it uses `_mm256_store_ps`, and otherwise it writes the same two halves as before. A buffer's alignment is the same at every step, so the branch always goes the same way and should predict well. That keeps a single loop for the whole family of mixes. Generating a loop for each mix is the other option, and I reject it for the code size it needs.

The runtime check has a cost, so I keep it off the common paths. The two-bus branch in `unaligned` calls a separate `ONDARA_NOINLINE` function, `mixed`, as a tail call, and only once `count` reaches `kMixedFrom`, which I set to 128 frames. Shorter blocks keep the plain all-halves loop, because for them the extra call and the setup cost more than the full stores save. This way the other paths through `unaligned` keep their registers and never work out which buffers are aligned. Inside `mixed`, I first check whether any buffer starts aligned, using `start_is(p, 0)`. If none does, it runs the `Whole = 0` loop with no per-store branch. After the wide steps it calls `_mm256_zeroupper()` and then hands any leftover frames to `last_frames`, the same way the existing paths finish. I only do this for two buses. For three I would expect no gain over storing every output in halves, so that case stays as it is.

The second part is `bus_pairs`, defined for `Ch == 6` only. For a six-channel ring, one 32-byte unaligned load from a frame covers that frame's pair and also the next frame's pair at floats 6 and 7. Combining one load, an insert and a cross-lane permute, each taking the second group of frames from memory, with one `_mm256_shuffle_ps` gives the same vectors as the two `load_pairs` calls. I have to check that the loads stay in bounds. The furthest one starts at f + 36 and ends at f + 43, which is the pair of the last frame of the step, so none of them reads past the frames that `load_pairs` would have touched. The `pick(0, 1, 2, 3)` selection has to take the first two floats from `low` and the next two from `high`.

The generic side has to learn about this hook too. In `VectorDeinterleave`'s Pair slot I add a `requires` check so it calls `Ops::template bus_pairs<Ch>` when an Ops type has it, and otherwise calls `load_pairs` twice. The interface comment there should list `bus_pairs` as optional. Other instruction-set Ops types then need no change.

Tests should compare every output against a scalar reference for two buses under every combination of buffer alignment. They should use counts just below and at 128 and well above it, with tails that are not a multiple of the step, to cover both the short path, the `mixed` path and `last_frames`. One case needs no aligned buffer at all and one needs every buffer aligned. For the six-channel Pair slot, a test should check the output sample for sample, with the input ending exactly at the last frame, ideally against a guard page, so that any read past the end would show.